The drawing canvas writes its own PNG files through a private copy of an image writer. Callers that already have their own way to encode and save images cannot get at the pixels directly. The canvas should hand over its raw RGBA pixels and leave writing files to the caller.

Canvas::savePng refuses an empty canvas and otherwise passes pixels_ straight to stbi_write_png with a stride of width_ * 4. To keep stb's writer private, the source file compiles its own static copy of stb_image_write, wrapped in pragmas that silence conversion and other warnings. Nothing outside can read the pixels. I want to drop savePng, along with the stb include and its pragmas. In its place the class gets a const accessor that returns pixels_.data() as bytes. That is enough, because savePng already treated the Rgba8 vector as packed bytes. A caller can then feed the bytes to whatever writer it already uses, so only one encoder needs maintaining.

The accessor does a reinterpret_cast, so it relies on Rgba8 being exactly four bytes with no padding. A static_assert next to the struct makes that explicit. The empty-canvas check moves to the callers: every former caller of savePng needs to be found and changed, and each has to reject an empty canvas itself. For an empty canvas the pointer may well be null. A test should blend one pixel and check that the bytes at (y * width + x) * 4 are its red, green, blue and alpha, with rows starting from the top.